The descriptor-exhaustion server test can fail on a busy machine because connections from earlier clients may still be open when the idle baseline is taken. When it fails, it says nothing about how many descriptors were actually held. The baseline should wait for those leftover connections to close. A failure should report the counts, and the test should confirm that exactly the expected connections are open.

Today idleDescriptors takes the least descriptor count seen over a short moment. That is enough to cover a log file that is open only while a line is written. It does not cover server-side ends of earlier client connections that the server has not yet closed. On a loaded machine those can linger, so `idle` comes out too high. The `descriptorsReturnTo(server.pid, idle + 2)` assertion then fails with no explanation. I'll make idleDescriptors first wait, up to `platformtest::MUST_HAPPEN`, until the process holds no TCP connections. I count those by matching the socket inodes in /proc/pid/fd against the non-listening rows of /proc/net/tcp and tcp6. That is more precise than counting all descriptors, because the listening socket and the log file stay out of it.

In the test, the assertion now streams `descriptors(server.pid)` and `idle` so a failure shows what was held. I'll also expect `connectionDescriptors` to be exactly 2. That checks that the two allowed descriptors really are accepted connections and not something else that happens to match the count.